Today a user cannot see, inside the app, everything about the job on the current row in one place. That means its text, its control and QIF files, and the server's log lines that name it. Pressing F8, or choosing "Story" in the popup, should show that account in the preview's place, following the current row.

The Qt window class frm_Sorvane implements sorvane::form::FormView. It has a preview pane, txt_Preview, which is a QPlainTextEdit created by CreatePreviewPane and driven through ShowPreview and SetPreviewText. FormView now gains ShowStory and SetStoryText, and the Pane enum gains kStory, so this class has to override both or it no longer compiles. I mirror the preview: I add a QPlainTextEdit* story_ member and a CreateStoryPane that makes it hidden. The constructor then calls CreateStoryPane right after CreatePreviewPane. The body goes in app/story_pane.cpp, alongside the win32 twin in win32/story_pane.cpp.

I use a second pane rather than reuse the preview widget with different text. That keeps the preview's own state untouched and lets the form treat kStory as its own pane for layout. The story and the preview share one place, so the form has to hide one when it shows the other. The widget also needs the accessible name "Story". Tests with FakeView should pin down that turning on the story turns off the preview, and the reverse. They should also check that the story text follows the current row.